Every data file the program writes is forced to disk before it replaces the old copy. Many files are rewritten over and over and only feed the on-screen graphs and readouts. Syncing each of those costs time and storage wear on a machine that runs for months, and a lost copy after a power cut does little harm. Files whose loss does matter, such as the settings, the saved totals, the first-run marker and the alarm log, must stay as durable as they are now. The file names should also be kept in one place, not scattered as separate constants.

Today the core builds its `DataDir` from the path alone, and `writeWhole` always goes through `QSaveFile`, which syncs the new file before renaming it over the old one. The same costly path serves the settings file and the files that are only there to draw graphs. The file names are spread around. The core has its own `kAvgFile`, and there are `kLockFile`, `kInitMarkerFile`, `kSettingsFile` and `kAlarmsLog`, some of them reached as `KelvoraCore::` members in the tests. There is `measure_files::KWH_last_data`. `InitAllData` spells most names as string literals, and `historyFileNames()` builds the history names on the fly.

To choose per file whether to sync, something must know each file by name. I could add a flag to every `writeWhole` call, but the writers are spread across the decoder, the setup code and initialisation, and a forgotten flag fails silently. I would rather have `DataDir` decide from the name. It gets a set of display-only names at construction, and `writeWhole` sends those to an unsynced writer and everything else to the existing synced one. The core passes `files::displayOnly()` when it builds `dir_`. Syncing nothing at all would be simpler, but it would put the settings and the saved totals at risk, and those are the files a user would notice losing. That rules it out.

This only works if every name has one definition that both the writer and the display-only set refer to. So all names move into a shared `files` namespace: `files::Settings`, `files::InitMarker`, `files::InstanceLock`, `files::AlarmsLog`, `files::Avg_KWHhr`, `files::KWH_last_data`, and the rest used by `InitAllData`, with `files::historyFiles()` replacing `historyFileNames()`. The core's local constant goes away. In the tests, the helper named `files` clashes with the namespace, so it becomes `fileNames`. While I'm at it, `selectMainsOption` moves out of `SetupController` into a free function next to the settings code. `initdata` then no longer needs the app-level setup controller header, since it only touches `FieldModel`.

Some edge cases need care. The instance lock is written by `QLockFile`, not by `DataDir`, so its place in the set doesn't matter, but it must keep its name because the tests create a crashed lock by hand. The alarm log is appended to through `append` and only created through `writeWhole`, so I still need to check how appends are flushed. The unsynced writer should probably still use a temporary file and a rename, so that readers never see a half-written file in normal running. After a power cut, though, a display file may come back empty or short. The readers of those files probably already cope with short data, but I need to check that they don't fail on an empty one. Anything whose loss would mislead the user stays out of the display-only set.

Other places have to change with this. The decoder, the setup controller and the measurement code all hold `dir_`, and any of their references to old name constants or to `measure_files` must move to `files::`. `saveSettings` now writes `files::Settings`. The test helpers move under `support/`.

For tests, the first-start test must still find exactly the reference set plus the lock file, with the same contents. That shows the split writer changes no bytes and no names. I also want a test that pins the membership of the display-only set: settings, the init marker, the saved totals and the alarm log must never be in it. And I want a direct `DataDir` test that writes the same content once with a synced name and once with an unsynced name, and reads it back identically.